A damaged catalogue database is treated today as a new, empty one. This covers a file that is not a database, has a header that does not match the file, or has corrupt pages. Users get the "no circles" prompt, and installing into the file cannot help. The damage should be detected and reported, and a reinstall offered.

Right now the wrapper keeps only the last error text, so after an open, callers cannot tell a damaged file from an empty or missing one. The opener and the application core only check for circles, so a broken file lands on the "no circles" path. I'll add a read-only IsDamaged() to the database class, backed by a damaged_ flag. A private NoteDamage(rc) passes every engine return code through unchanged and sets the flag on SQLITE_CORRUPT or SQLITE_NOTADB, whether that comes from the open or from any later statement on the connection. I choose a remembered flag over re-checking the file on demand because corruption often shows up only when a statement reaches a bad page.

Open codes alone miss a file that was cut short, so the open also has to run the 100-byte header check. That check looks at the page size, the payload fractions, and the stored page count, compared with the file size when the count is valid. An empty or missing file must not count as damaged. The opener and core then need to branch on IsDamaged before looking at circles. Tests should pin truncated, overwritten and non-database files as damaged, an empty file as sound, and the damaged file left unwritten.